When the tool starts its converters, the test only confirms that each one inherits the error mode. Nothing checks how the converter gets a console, or whether it receives the tool's open handles. The tool has no console of its own, so each converter should get a console of its own. It should not be detached from any console or run with none. It should also inherit none of the tool's handles. This matters because console converters need a working console, and inherited handles can keep the tool's files or pipes open after the tool is done with them.

The LongPaths test collects the recorded CreateProcessW calls. It matches each call's argument text with a regex and pulls out the creation-flags field. It then checks only that CREATE_DEFAULT_ERROR_MODE_FLAG is clear, and it expects exactly three starts. The inherit-handles value, the field just before the flags, is matched but never captured, so a converter started with handle inheritance turned on would still pass. The console-related bits of the flags are not looked at either. I want the test to pin down how the converters are launched. The launching code probably needs adjusting to match, and I still need to look at it.

I keep the same regex shape and capture one more field. The inherit-handles field becomes the first group and the flags the second. Each is masked to its low 32 bits, as the flags already are, since the recorded values are printed as wide hex. Inherit-handles must be zero. For the console I check the flags masked with CREATE_NEW_CONSOLE | DETACHED_PROCESS | CREATE_NO_WINDOW (0x10 | 0x08 | 0x08000000) and require the result to equal CREATE_NEW_CONSOLE exactly. That rejects a detached start, a windowless start, a start that relies on the tool's nonexistent console, and the conflicting combination of new-console with either of the others. Only the new-console constant gets a name; the other two bits stay as raw literals, with a comment saying what they are.

The error-mode check stays as it is, and so does the count of three starts, so every converter launch is held to the new rules. Each failure message carries the raw arguments, and the handle check says that handles were inherited, so a broken launch is easy to identify.